The pending build record can only be written once its build directory exists, but today that directory is created by the caller in applyMakefilePlan. Any other caller of writePending on a first run would fail and leave no record. Writing the pending record should work by itself, including on a first run.

Right now BuildRecord holds the disk and the record's path, but not the build directory. writePending creates the pending file beside the record straight away. The build directory exists only because applyMakefilePlan calls disk.createDirectory(plan.buildDirectory) just before writePending. That is also the only reason MakefilePlan carries a buildDirectory field next to the record it already owns. This split is fragile: a caller that forgets the directory gets a nullptr from disk_.create on a first run, and that looks the same as a read-only record.

I'll keep the build directory in the record itself, as directory_, set in the constructor from the same argument that builds path_. writePending then creates the directory before it makes the pending file. Getting the directory back out of path_ with string handling would be clumsy. It also seems odd for the record to rely on the plan for it.

With that in place, applyMakefilePlan only needs to call writePending when renewRecord is set, and MakefilePlan no longer needs buildDirectory. The header comment should say the directory is made first. The constructor initializer order should match the member order, with directory_ declared before path_.

Creating the directory each time should be harmless once it exists, though it is worth checking that createDirectory tolerates that. A test should pin down that writePending into a missing build directory leaves a pending record, and that a read-only record still makes it return false.